In an English window, failures the library reports still show its own Japanese text. Examples are a registered folder's last error in the sidebar and the store's error line. A window should tell each failure in its own language. The library's raw text should stay available for logs and copied diagnostics.

Today RegisteredFolderAccess and RegisteredFolderSummary carry only lastError, an optional string holding the library's text. Whatever presents a folder row can only echo that string, so a missing folder reads "フォルダが見つかりません。" even in English. A window can't translate that free text. It needs a kind it can look up in its own localization table. So I'm giving both structs an optional ErrorNotice next to lastError, from model/error_notice.h. The access's notice is present exactly when lastError is, and the summary copies the access's notice. I'm keeping lastError rather than replacing it, because logs and diagnostics still want the library's wording. Since both structs default operator==, the new field joins equality automatically.

Elsewhere, whatever builds summaries from accesses has to carry the notice across. Wherever lastError is set, the notice needs setting too. The row presentation should show the notice. When a summary has no notice, the row probably falls back to a notice derived from the folder's state (missing, accessDenied, bookmarkInvalid, otherwise unreadable), never the raw text. Tests should pin each state's fallback key. They should also check that an English window shows "Folder not found." with no Japanese on screen.